When a history range has readings but none of them has a known thermal state, the thermal chart shows only bare axes and gives no reason. The view should keep the empty axes and show a caption saying that no thermal state was observed in this range. That way users can tell this case apart from having no data at all, and from a broken chart.

Right now ThermalChartBinder exposes a single flag, placeholder. It mirrors thermalChartData's placeholder and emits placeholderChanged when that value flips. The flag covers only the case with no readings at all. The case where readings exist but none of them has a state is also real: data.placeholder is false but data.lines is empty. The chart then draws axes with nothing on them, and QML cannot detect this. I'll add a read-only unobserved property, computed in draw() as !placeholder && lines.empty(). Folding this case into placeholder would hide the axes and the range, which should stay visible.

I'll reuse placeholderChanged as the notify signal instead of adding a second one. The two flags are always updated together, and the signal has to fire when either one changes, not only when placeholder does. A member defaulting to false matches the initial placeholder of true.

The QML still needs a look so it shows Texts.noStateObserved over the axes when this flag is set. A test should check three cases: unobserved is false with no readings, true with readings whose state is unknown, and false once one known state appears. Each transition should emit the signal.